The cell-budget regression test covers every supported file format except BIF. A BIF network that declares three 600-state variables with a table over all of them should be refused before any table memory is allocated, the same as the other formats. Without a test, a regression in the BIF reader could allocate huge tables without anyone noticing.

Today `Bomb(extension)` builds a size-bomb file for each format in `CellBudgetTest`. For example, the "dsc" branch declares variables a, b and c with 600 states each and then a `probability ( c | a, b )` block, and `SizeBombOfEveryFormatIsRefusedBeforeAllocating` loops over the listed extensions. It writes each file, compares `PeakKilobytes()` before and after, and expects the load to be refused. "bif" is not in that list, so the BIF reader's budget check is never exercised here.

I add a "bif" branch that follows the dsc shape but uses BIF syntax: a `network bomb { }` header, `variable n { type discrete [ 600 ] { ... }; }` blocks using `States(", ")`, and the same empty conditional probability block for c given a and b. The table body can stay empty, because the refusal should happen when the header is parsed, before any data. I then add "bif" to the loop, which also tests that the BIF loader is registered under that extension. Whether the BIF reader actually applies the cell budget before allocating still needs a look. If it doesn't, this test should fail until it does.